The media menu's code for finding clips still leans on Qt's directory listing, file-info and standard-path classes, although the rest of what it does is plain strings and paths. It should work without those Qt classes while giving the same clip list as today. TAMBLIN_MEDIA is still a colon-separated list. Without it, the user's videos folder comes first, then the application folder. Only readable, regular media files are listed, sorted by name and given as absolute paths, with no file appearing twice. This keeps the clip search independent of the toolkit.

Today mediaDirectories splits TAMBLIN_MEDIA with QString::split on ':' and drops empty parts. Without that variable it asks QStandardPaths for the movies location and then appends appDir. findMedia builds "*.suffix" name filters from kMediaSuffixes, lists each directory through QDir with Files and Readable, sorted by name, and takes the absolute and canonical paths from QFileInfo. A file goes in only if quotable accepts its path and its canonical path has not been seen before. All of this is string and file-system work, so I want it in the standard library and POSIX. The reason is probably that this file should not need Qt in order to be built or used. Every step Qt does for us here now has to be done by hand.

The colon split becomes a plain find loop. Each piece, including the last one after the final colon, is pushed only when it is not empty, so "a::b:" still gives two folders. The videos folder I read myself. I open user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that is unset or empty. I look for a line that starts with XDG_VIDEOS_DIR=" and ends with a quote, expand a leading $HOME, and accept the value only if it is absolute. Otherwise I fall back to ~/Videos. Without HOME I return nothing, so only appDir remains. A short or empty line fails the prefix compare before line.back() is reached, so the empty case is harmless.

For listing I use opendir and readdir. Names that start with a dot are skipped, which should match QDir leaving hidden files out when Hidden is not asked for. The suffix test takes the text after the last dot and lowercases it before comparing it with kMediaSuffixes. That keeps Qt's case-insensitive wildcard matching, so ".AVI" still counts. A name that is only a leading-dot suffix is refused. I sort the names with std::sort, which is byte order. That may differ from QDir::Name for mixed case, so I should check whether any test or caller depends on the old order.

Each candidate is then checked. stat must succeed and show a regular file, access must grant R_OK, and realpath must resolve. These stand in for the Files and Readable filter and for canonicalFilePath. stat follows symlinks, so a link to a clip counts, and realpath lets a link and its target in two listed folders collapse into one entry through the seen set.

The path handed out must stay absolute, as absoluteFilePath gave it. A relative directory is prefixed with getcwd, and trailing slashes are trimmed, keeping "/" itself. When joining I avoid a double slash at the root. A folder that cannot be opened is skipped silently, as an empty QDir listing was before. The rest of the loop, quotable and the seen set, keeps its job.

No other file should need to change for this, though the project file may still name Qt for this source and deserves a look. Tests should pin down several things. Empty parts of the TAMBLIN_MEDIA list are dropped. Upper-case suffixes are found. Dot files and subdirectories named like clips are left out. Unreadable files are skipped. A relative folder yields absolute paths. A symlink in a second folder does not duplicate its target. The XDG file's $HOME form, an absolute value, a relative value and a missing file each give the expected videos folder.